There is no test today for a deployment that hits a client file which another program holds open without sharing, as the game or an archiver can on Windows. The wanted behaviour: the deployment fails without losing the player's old copy. The next start then places the file without fetching client files again. A test should pin this down.

The test helpers header declares things like ReplaceWith, which renames one file over another. Nothing in it lets a test keep a file open the way a program that shares nothing would. So I cannot write an install test where the old Data/common.MPQ is locked while RunWorker deploys. I want a small RAII object, HeldFile, built from a path. It holds the file open for its scope, with no sharing for read, write, rename or delete, and it cannot be copied. It keeps the handle as a void* so the header stays free of Windows types. On Windows the constructor calls CreateFileW with a share mode of 0, and the destructor closes the handle. On Linux there is no such rule, so both do nothing and Held() returns false.

The test checks Held() and skips when it is false, rather than failing on Linux. It expects kFailFiles while the file is held and the old bytes to survive. Then it runs again and expects the install to finish, and no new requests under /files/client/ may appear after the first run.